The RegSvr32 registration helpers take the whole Kontekst when all they need is a way to run a process and a log. That makes them hard to test with fakes. It also keeps the replacement and recovery code tied to Kontekst, which is being moved off it. They should depend only on process running and logging.

Today RegistrirajKomponentu and DeregistrirajKomponentu take a Kontekst and pass it to PokreniRegSvr32. That function only reaches k.procesi to call PokreniIČekaj, and k.log to call LogirajGreškuSamostalno before and after the run. The callers in the recovery class Obnova and the replacement steps are moving to a UslugeZamjene bundle with fields such as procesi, log, datoteke, stanje and poruke. Those callers have no Kontekst to hand over. So the helpers should take an IProcesi& and an UpdateLog& directly. I'd rather not take the whole bundle here, because naming the two seams says exactly what registration touches, and a test can pass a fake process runner and a log.

The header swaps its include of records/Kontekst.h for platform/Seams.h and records/UpdateLog.h. The behaviour stays the same. The log still gets the quoted command line, the path still goes as one argument, /s or /u /s is still appended, and the return value still means "started", not "registered". A test should check that argument list and the two log lines ending in " Uspješno" or " Neuspješno".